Creating the desktop shortcut hands back only a sentence: the caller gets "Icon created", a failure explanation, or a mix of both. The step that creates the icon and the menu entry therefore cannot tell the installer whether it actually succeeded without parsing that text. The shortcut writers and the desktop-icon step should report a clear done-or-failed result, with the explanation kept for the user.

Right now CreateShellLink returns a std::string that is empty on success and otherwise says why the link was not saved. That holds on both Windows and the desktop-entry platforms. SaveDesktopShortcut and SaveMenuEntry pass the same convention along. CreateDesktopIcon then folds both outcomes into a report string, so nothing above it can tell success from failure without comparing text. The step outcome type, with its result and message, already expresses this. I'll make CreateShellLink, the two helpers and CreateDesktopIcon all return StepOutcome.

Each error text is unchanged and only wrapped in StepOutcome::Failed, and success returns an empty outcome. On Windows the collected failure string maps to failed when it is non-empty. The header has to include step_outcome.h, and its comment now says the failure message is meant to sit inside a sentence. In CreateDesktopIcon, either the icon or the menu entry is enough to start the calculator, so only both failing should count as failed. The case with no applications folder keeps the icon's result. Tests should check that result is Failed for a non-UTF-8 folder name and for an unwritable folder, that the message text stays exact, and that success leaves the message empty.